The mosquitto test fixture can only start a broker with one fixed configuration: a plain listener on 127.0.0.1, either anonymous or with a single password-file user. That rules out testing against brokers set up in other ways, such as TLS listeners with certificates or other authentication setups. Tests need to supply their own broker configuration, still get a free port, no persistence and stderr logging. They also need to control which credentials and extra mosquitto_pub/mosquitto_sub options (for example certificates) the fixture's own publisher and subscriber use when they connect.

Today start(user, password) builds the whole config in one place. It formats a QString with the port as %1 and the auth block as %2, followed by "persistence false", "log_dest stderr" and the log_type lines. All of this sits inside a retry loop that picks a fresh port from freePort() on each attempt, because another process may grab the port before the broker binds. A caller-supplied config cannot fit into that, since the port is only known inside the loop. connectionArgs also only passes host, port and optional user/password to the client tools.

I'll split out a private writeAndLaunch(config) that owns the retry loop. The config carries an "@PORT@" placeholder that is replaced on each attempt, and the fixture's fixed tail is appended. The existing start path then passes "listener @PORT@ 127.0.0.1\n" plus its auth text. I prefer a placeholder to QString::arg, because arbitrary user config could contain "%1"-like sequences and arg would mangle them. The new startWithConfig mirrors the setup in start(): stop, clear the log, set the credentials and make a temp dir, failing with an error if the dir is invalid. It appends "user root" when geteuid() is 0, so a root-run broker keeps the kill-with-parent behaviour. A caller-supplied config may lack a trailing newline, so the appended tail must begin with one.

For clients, connectionArgs appends broker.clientOptions(), so TLS options reach mosquitto_pub/sub. setCredentials changes who future clients log in as, which allows tests of wrong or changed credentials. Tests should confirm that "@PORT@" is replaced, that the fixture's tail still applies, and that client options reach the tools.